The romview test file has two table-driven tests whose case structs are the same shape: a name, the arguments to run romview with, and the exit status it must end with. One test checks write errors on standard output, and the other checks that -o - sends the sheet to standard output. Each declares its own struct under a different name, so a reader meets the same idea twice and has to compare them field by field. I'd like one shared case description for both tests, with no change to which cases are run or what they check.

Right now StandardOutputWriteErrorFails builds its table from OutputErrorCase. DashSendsTheSheetToStandardOutputAndTheReportToStandardError builds its table from DashCase. Both structs hold a const char* name, a std::string of arguments and an int status. The only real difference is a comment on DashCase saying its arguments come without -o, because that test appends " -o same.out" or " -o -" itself. Everything else is duplication. The name OutputErrorCase also over-claims, since nothing in it is specific to output errors.

I'll keep the first struct, rename it RunCase and give it a one-line comment saying what it is: a romview run by its arguments plus the status it must end with. Then I'll delete DashCase and use RunCase in both tests, in the array declarations and in the range-for loops. The "without -o" note matters, so I'll move it onto the DashSends... case array as a trailing comment. There it describes that table's arguments rather than the type. I'd rather not keep two aliases or add a separate field for the -o part. Those choices would keep the two-names problem or change what the cases mean for no gain.

The case rows themselves don't change: same names, argument strings and expected statuses, including the 1 for the difference sheet. So the tests should pass exactly as before. That run is the check that nothing else in the file still names OutputErrorCase or DashCase. There is no new behaviour to pin down. This is purely a readability cleanup of the test file. The small blank-line tidy in the header that declares LoadStatus is unrelated whitespace.